The heap test for scripted capture is flaky and too lenient. It lets the capture and graph allocate up to five times in the counted stretch, because on a loaded machine the wave thread can run further ahead than it did during warm-up. A deeper backlog then grows a queue for the first time during the count. We want the test to count a known, exact number of blocks, to require zero allocations from capture and from the main thread's deliveries, and to pass however the threads are scheduled. Separately, a wave thread that falls behind for the first time should not take anything from the heap.

The test currently drives the converter with two helpers. `serveUntil` pumps the main loop until a block count is reached. `backlog` sleeps without serving until at least N more blocks have arrived. Both only put a lower bound on the block count. While the test thread is descheduled, the wave thread keeps delivering, so the backlog left for the main loop's and the meter's queues can be deeper than anything the warm-up built. When that happens, a queue grows inside the counted window. The test absorbs this with `EXPECT_LE(captureNews, 5u)` and `EXPECT_GE(reached, warm + kCounted)`, which also lets real regressions through as long as they are small.

I want the stretches to be exact, not merely "at least". The only place I can stop the wave thread deterministically is the sink it calls. So `TAtomicRealCounter::OnReal` becomes a gate. Every real buffer bumps `Received`, and because buffers come two per block, each second buffer marks a finished block. At that point the counter notifies a condition variable and waits until the block number falls below `hold_`. The test moves the hold forward and waits until the count catches up. This gives exact block counts, and `reached` can be checked with equality against `held + kCounted`. I considered the alternative of making the sleeps tighter or retrying. No amount of polling can stop a thread that is simply running ahead, so only an explicit hold removes the race.

The waits need care. The notify happens under `mutex_` after the atomic increment, so `RunTo` cannot miss a wakeup. Its predicate reads `Blocks()` under the same lock. Both sides use `wait_for` with 20 seconds, so a broken graph fails the test instead of hanging it. `hold_` starts at INT64_MAX, so warm-up runs freely. At the end I must release the hold before calling `SetEnabled(false)`. Otherwise disabling would likely wait on a wave thread parked inside the handler. The sequence I want is: run the warm-up, hold at the next block and drain the deliveries, run `kCounted + 100` blocks with deliveries waiting, and drain those. Then come the two counted phases: `kCounted` blocks of capture and graph, and then one `ProcessMessages` with the wave thread still held.

Holding the wave thread has a side effect elsewhere. The device keeps completing blocks, and the driver callback keeps posting them to `TMoskWaveThread`. Its queue records come from a free list, and `Post` allocates a new record whenever none is free. The first time the thread falls far behind, those allocations land in `g_news`. In real use a thread that stalls once would allocate at that point too. So the thread should count its records in a guarded `records_` and offer a way to make them in advance. The owner, `TMoskAudioIn`, then reserves enough for every block the device can return before the thread takes one, plus the open and close messages: `CaptureBlockCount + 2`. Reserving is best effort. If memory runs out it stops early, and `Post` still makes records on demand. `Post` must also increment `records_` when it allocates, so the count stays true.

I also need to update the header comment for the wave thread. It should say that records are made up front so that the first fall-behind costs nothing.

The test should pin down that `reached` equals exactly `held + kCounted`, and that both `captureNews` and `deliveryNews` are zero. The existing checks stay: spectra arrive, level changes advance, and pooled block lists exist. The comments need rewriting to explain why the hold makes the backlog depth independent of scheduling.